The crasher test still uses the old include paths ("decode/…", "frames/…", "util/…") and the old capitalised names DecodeImage and TBitmapList. The decoder headers now sit under core/ and use camelCase names, so the test must follow or it won't build.

This test walks a directory of crasher files. It feeds each one to DecodeImage with a TBitmapList for frames. Every file must either produce a non-empty bitmap or throw Error. The headers it includes now live under a core/ prefix, and the decoder API is being renamed to camelCase: DecodeImage becomes decodeImage and TBitmapList becomes BitmapList. The sibling ImageDecoder and GIF tests are getting the same edits, so this file has to match or the suite stops compiling.

The fix is purely mechanical. I update the three include paths to core/decode/ImageDecoder.h, core/frames/BitmapList.h and core/util/Error.h, and switch the two identifiers to the new names. I leave DecodeTestSupport.h untouched because it stays local. The test's logic stays exactly as it is: the loop over the files, the EXPECT_FALSE on an empty bitmap, and the swallowed Error. No new assertions are needed. It is enough that it builds and still passes under the sanitizers.